The Network panel is hard to use from the keyboard. The main window's eventFilter sends every key press in the window to the player before the focused control sees it, so the panel's list never gets arrows or Enter. Also, playing a remote item leaves the window without the media's name. Keys in the panel should drive the list, and remote playback should name the media.

Right now the eventFilter in CSivoDlg catches every KeyPress aimed at a widget whose window() is the dialog and hands it to HandleKey. If HandleKey takes the key, the event is consumed. That is on purpose, so a focused button or slider never steals the player's shortcuts. The catch is that the Network panel is a child of the same window, so its list loses arrows and Enter to the player. I'll check whether the watched widget is m_pNetwork itself or has m_pNetwork as an ancestor (isAncestorOf). In that case I skip HandleKey and let the event continue normally. I'll guard against m_pNetwork still being null. Everywhere else, including the full-screen handling, behaviour stays the same.

In the same area, the NetworkPanel play callback calls m_entries->RemotePlay but never updates the shown name. I'll call SetMediaName with the name and with address + "/" + name, so a remote item gets a title like a local one. The WindowTest that checks the popup menu now expects a "&Network" entry before "&About sivo...". A test should also check that arrow keys sent to the panel's list move the selection and don't seek or change the volume.